The test-map options struct in the testmaps namespace is named just `Spec`. That tells a reader nothing at the many call sites across the test suites and the command-line pattern tool. It should have a descriptive name saying it describes a pattern map's layout, and every user should follow.

Today `testmaps::Spec` holds the settings for `writePatternMap`: zoomLo and zoomHi, the tile area (x0, y0, x1, y1), tilesPerFile, the tile format, and the flaws to plant for the failure tests. At a call site like `writeTestMap` in this helper, or in the TestApp constructor that writes the test Globe, `testmaps::Spec spec;` says nothing about what is being specified. I'm renaming the struct to `PatternMapLayout` and adding a short comment above it that lists what it covers. I'm not keeping a `Spec` alias. A clean rename keeps one name in use.

This is a pure rename. Field names, defaults and `writePatternMap`'s behaviour stay the same. Every declaration has to change: this file's two uses, the `maptest::patternMap` parameter, the `writePatternMap` signature, the test suites, and the pattern command in the tool. The existing tests should build and pass unchanged. No new test is needed.